The generated panel background images for the light, key and macro pages, and for the macro list, are rendered at the full size of the panel they fill, as large as 809 by 500. Each page therefore carries a full-size bitmap even though the artwork is mostly flat fill with a decorated left edge. These images should instead be small stretchable sources that the UI scales to the panel while keeping the borders intact. Pages would then hold only a few kilobytes of pixels.

Right now sizeOf maps lightBg and keyBg to 809×250, macroBg to 809×500 and macroListBg to 190×452, and panel() paints into whatever image it receives at that size. The panel art is a frame with an orange mark near the left edge. Everything between the borders is uniform, so a full-size copy is wasted memory. I want every panel background drawn once into a small nine-patch source that is 96 wide and 24 high. The UI should stretch it with a left border of 76, wide enough to hold the orange mark, and right, top and bottom borders of 8. With the 76-pixel left border and 8-pixel right border inside 96, the stretchable middle column is 12 wide. With 8 on top and 8 on the bottom inside 24, the middle row is 8 high, so nothing in the corners or borders overlaps.

I'm adding one shared constant and pointing all four entries at it, rather than writing {96, 24} four times, so the four can't drift apart. A comment on panel() records the border widths. panel() itself still needs a look to make sure the mark and edges fall inside those borders at the new size. The code that loads these images, and any geometry written by writeGeometryJs, probably also has to stop assuming full-size images and use the matching border insets. A test should check that sizeOf returns 96×24 for all four panel names, and that a panel rendered at a large size keeps the mark unscaled in the left 76 pixels.